The config-folder tests carry their own small class that sets or clears an environment variable and puts it back afterwards. That helper is stuck inside this one test file, so other tests that need to control HOME, XDG_CONFIG_HOME, APPDATA and similar variables would have to copy it. Using it is also clumsy: every variable needs its own member or local object, and clearing a variable means passing an empty optional. I want one shared, reusable way for tests to change environment variables. Whatever a test changes must be put back to exactly what it was before the test ran.

Today the fixture `ConfigDirTest` has four private `ScopedEnvironment` members: `m_home`, `m_config`, `m_appData` and `m_exeDir`. Each one is built in the initializer list with either a value or `std::nullopt`. Each saves the old value with `std::getenv`, applies `setenv` or `unsetenv`, and restores in its destructor. `FolderVariableThatAlreadyNamesTheProgramGetsNoSubFolder` needs a different XDG_CONFIG_HOME, so it creates a second local `ScopedEnvironment` on a variable the fixture has already cleared. That works only because the local object is destroyed before the fixture's member. The class is private to this file's anonymous namespace, which is why it cannot be reused.

I plan to move it into a shared test header with a different shape. It becomes one object that can be built with no arguments, with `set(name, value)` and `unset(name)` calls, and it restores everything it touched when it is destroyed. The fixture then holds a single `environment` member. Its constructor sets HOME and loops over the three names to clear. The test body calls `environment.set` directly instead of stacking a second guard. This drops `<optional>` and `<cstdlib>` from this file. I prefer this to just moving the old class unchanged: the one-object-per-variable design forces a fixed member list and the awkward optional argument, and it makes later changes depend on destruction order.

The edge case that matters is a name touched more than once. XDG_CONFIG_HOME is unset in the fixture and then set again in the test body. On destruction the helper must restore the value from before the first touch, not the cleared middle state. So it should record the old value only the first time it sees a name, or else undo the changes in reverse order. It must also tell "was unset" apart from "was set to an empty string", so that an absent variable stays absent. Member order matters as well: `environment` is declared after `temp` and the path strings, so it is built after them and can use `temp.path()` in the constructor body. It is destroyed before them.

Other tests that change the environment by hand probably could use the shared helper too, and they still need a look. The helper deserves its own test. It should set a variable and check it is restored; unset a variable that was present and check it comes back; set one that was absent and check it is removed afterwards; and touch the same name twice and check the original value wins.